The keys help overlay looks off. The key table hugs one side instead of sitting centred under the centred "Any key or click closes." line, and whatever is underneath shows through the backdrop enough to make the text harder to read. Centre the table and make the backdrop darker.

HelpOverlay builds an HTML table of key/action rows and sets it as rich text on the QLabel, followed by a paragraph with align=center. setAlignment(Qt::AlignCenter) centres the label's document as a whole, but in Qt's rich text a table without its own alignment is probably laid out at the left of the document. That is why the paragraph ends up centred and the table does not. Adding align=center to the table element fixes this inside the markup. I'd rather do that than touch the widget alignment, which is already centred. The cellspacing stays at 6.

For readability I am raising the stylesheet background alpha from 215 to 235. Colour, font size and the accessible name and description stay as they are, and so does the plain-text description, since only the HTML and the stylesheet change. A test can check that text() contains the table with align=center and that styleSheet() contains the new alpha value. Visual centring is better confirmed by eye at a few window widths.